The IP settings dialog's constructor is one long block. It builds all four groups and the button row, sets up both timers, tracks edits, wires every signal, and then hands off to a separate FormCreate step. Its slots carry names like Timer1Timer, btnReadClick and BitBtn2Click, which say nothing about what they do. The dialog should read clearly and use ordinary names, and it must look and behave exactly as it does now. The one name tests call, the fill timer's tick, becomes onFillTimeout. The three-second fill test should stop depending on wall-clock timing.

Right now the IpSettingsDialog constructor does everything in one pass. It creates the "IP 설정" group with its octet and hex boxes, the "자동IP 설정" group with the rectifier ID buttons, the site group, and the read-only "네트워크 정보" group. Then it creates the readState_ label and the button row, builds the vertical layout, creates timer1_ and readBackTimer_, and registers edit tracking. After that comes a long block of connects, then holdPolling. Last it calls FormCreate, which disables cbMAC_ and calls requestRead. Because of this, the wiring for a button sits a hundred lines away from where the button is made. FormCreate is a second step that has no reason to be separate.

My plan is to split the construction into builders that each return what the layout needs: buildIpGroup, buildIdGroup, buildSiteGroup and buildInfoGroup return QGroupBox pointers, and buildButtons returns the QHBoxLayout. Each builder connects its own widgets. The DU, manual-IP and ID lambdas stay with the id group, and the six dialog buttons stay with buildButtons. The constructor calls the builders in focus order. Qt's default tab order follows creation order, so keeping the builders in that sequence keeps focus behaviour as it is. One catch is that readState_ must still be created after the info group and before the buttons, because the old code created it there. The edit-tracking loop goes into trackEdits, and it has to run after the builders, because it reads the edtIP_ and similar arrays those builders fill. The timer, link and engine connects stay in the constructor. Then holdPolling runs, and then the body of FormCreate is inlined: disable cbMAC_ and call requestRead. requestRead must still come after holdPolling and after the requestSent connect, so that the dialog sees its own request go out.

I could have kept the one constructor and only added section comments. That would leave the distance between creating a widget and wiring it. I could also keep FormCreate as a private step, but it is two lines with one caller.

Next come the renames: Timer1Timer becomes onFillTimeout, and the click handlers become onReadClicked, onOkClicked, onDefaultClicked, onAllCheckClicked, onAllReleaseClicked and onCloseClicked. The Qt object names, such as "Timer1", "btnRead" and "lblReadState", stay unchanged, because tests look widgets up by them. The header needs forward declarations for QGroupBox and QHBoxLayout, the new private declarations, and an updated public onFillTimeout. The comments that mention Timer1 should say "the fill timer" instead. The class comment can still name Timer1 in parentheses, since that is the object name.

In the tests, every call to Timer1Timer becomes onFillTimeout. The test fillsThreeSecondsAfterRead currently times the dialog with a QElapsedTimer and asserts that the answer arrived in under FillDelayMs and that the fill happened at roughly FillDelayMs - 20 or later. On a loaded machine that is fragile. I would rather pin down the configuration and the order of events. The test checks that fillTimer()->interval() equals FillDelayMs, and it spies on the timer's timeout. If the decoded answer arrives before any tick, edtIP2 must still be empty. The test then waits for exactly one tick, after which edtIP2 is filled and the timer is no longer active. This keeps the intent that the boxes wait for the tick, without depending on timing.

The edge cases to check are the ones that order could break. The dialog must still hold polling before it reads. cbMAC_ must be disabled before the first fill. Edit tracking must be attached before any answer can arrive, and since requestRead only queues the read on the poll scheduler, attaching it in the constructor is early enough. The destructor's resumePolling(false) stays unchanged.